The archive extractor and the upload recorder each carry their own hand-written "write a temporary file, then rename it over the target" code. The project already has a shared helper for replacing a file atomically, but it always syncs the file to disk before the rename. That cost is too high when extracting many small files, and for the upload record, which is saved after every part. Both places should use the shared helper, with a way to skip the per-file sync. Cleanup, CRC and size checks, and failure behaviour must stay as they are.

Right now WriteFileEntry gets its temporary file from a local CreateTempFile. That function makes up to 16 attempts. Each attempt draws a random 64-bit value with getrandom, formats it into a ".xunzip-…​.tmp" name, and opens it with O_EXCL and O_NOFOLLOW under dir_fd. WriteFileEntry then inflates into that file, checks the running total against uncompressed_size, calls unzCloseCurrentFile for the CRC, sets the modification time, closes the file, renames it onto `leaf`, and unlinks the temp file on any failure. It never fsyncs. This duplicates what platform::ReplaceFileAtomically already does: create a temp file beside the target, run a fill callback, close, rename, and clean up with errno kept. The upload recorder has a third copy built on mkostemp.

I want both callers on the shared helper. The obstacle is that ReplaceFileAtomically always calls fsync after fill. For an archive with many small entries, one sync per file costs more than the extraction itself. The recorder's own comment says a sync on every save slows a large upload by a third. So I'll add an option to ReplaceOptions that defaults to syncing, and make the fsync conditional on it. The default keeps every existing caller unchanged. Extraction opts out, and I'll note in a comment that callers who need the tree on disk should sync it once afterwards. I could keep the local helpers and only delete the getrandom code, but then the rename and cleanup logic would stay duplicated, and that duplication is what makes these paths drift apart.

The hard part in WriteFileEntry is the minizip state. unzOpenCurrentFile is called before any temp file exists, and unzCloseCurrentFile has to run exactly once. It also checks the CRC only when the whole entry has been read, so it must run inside the fill: a bad CRC has to make fill return false so the rename never happens. I'll split the work into an inflate lambda and a fill lambda. Inflate returns false if a read fails, if the total passes uncompressed_size, if a write fails, or if the final total doesn't match. Fill runs inflate, sets a `closed` flag, calls unzCloseCurrentFile, and sets the modification time only when both inflate and the CRC check succeed. If the helper cannot create the temp file, fill never runs. Checking `closed` afterwards lets me close the current entry in that case.

The options for extraction are a temp name with prefix ".xunzip-" and suffix ".tmp", create_mode from CreationMode(entry.info, false), folder_fd set to dir_fd, and sync off. I leave `mode` unset so no extra fchmod happens. I still need to confirm that the helper's temp name is unpredictable enough and opened exclusively without following links, the way the old helper was; probably it is. With the local helper gone, sys/random.h and cstdio can be dropped, and platform/temp_file.h comes in.

For the recorder, the temp name is the target's basename plus "." with an empty suffix, and sync is off. That matches the old mkostemp path, which also never synced. Its include order gets sorted while I'm there. I should check that PathOf always yields a path with a slash, because rfind('/') + 1 on a path without one starts at zero. That case is harmless, but it's worth knowing.

Tests should cover these cases. A corrupted CRC leaves `leaf` untouched and leaves no ".xunzip-" file in the folder. A truncated or oversized entry fails the same way. An unwritable folder makes WriteFileEntry return false, and the next entry can still be opened, which shows the current entry was closed. A good entry gets its stored modification time and creation mode. A plain ReplaceFileAtomically call with default options still fsyncs before the rename.